The "exports saved by outside programs import unchanged" tests in the landmark and text-form suites use their own list of outside programs, which duplicates the rewriters that the other round-trip tests share. Those tests should run through the shared rewriters, so that one list decides which programs are tried and which missing ones are reported. The spreadsheet converter (ssconvert) must stay covered, but only for exports it can read correctly.

Today `InstalledExportClients` and `SaveThroughClient` keep a second table of programs: python3 for JSON and CSV, jq, and ssconvert. Files are written as "out.FORM" and saved back as "saved.FORM". ssconvert gets no arguments but those two file names and works out the formats from those file endings. The shared `OutsideRewriter` table has python3, jq and sqlite3, but no spreadsheet converter. I want both tests to call `ForEachInstalledRewriter` and `Rewritten`, and then drop the client table and its helpers. To do that, ssconvert needs its own `Rewriter` entry. The shared runner passes a file named "out" with no extension, so I name the importer and exporter explicitly. The input is read with Gnumeric_stf:stf_csvtab and written with Gnumeric_stf:stf_csv to fd://1, so the result comes back on standard output like the other rewriters. It is a CSV rewriter, so `json` is false and `writesEmptyTables` keeps its default.

The catch is that stf_csvtab treats a CSV whose texts hold tabs as TSV. Other callers of `ForEachInstalledRewriter` may export such texts, and I don't want ssconvert breaking them. Adding it to the fixed array unconditionally would do that. Instead I add a `withSpreadsheet` parameter that defaults to false and appends ssconvert last when it is set. Only the two saved-export tests pass true. The array becomes a vector so it can grow. A missing ssconvert is then named among the skipped programs like the rest. The tests should still check the file's bytes after import, for both the unchanged export and the CSV with a single edited cell.